Picture cells (the background in row 3 and picture rows 4 to 23) currently load only a single still picture at page load. The appearance mode is ignored: there is no tint and no transparent colour. An animated GIF gives one frame, and the hover picture named in `SurvolFichier` is never loaded. Pages built around these features therefore look wrong and stay still under the mouse. At page load, the cell should prepare everything it will later show: the picture tinted by its appearance mode, its transparent colour, every frame of an animated GIF, and the hover picture.

Today `Preparer` attaches the engine, clears `frames_` and gives up if the size is not drawable. Otherwise it calls `loadPicture`, which fills the picture black for the disappear markers, fills a plain colour, draws a gradient, or reads `Fichier` through `ChargerImage`. The result is scaled to `Largeur` × `Hauteur`, converted to RGB32 and stored as the only frame. `Afficher`, `Effacer`, `startTransition` and `Avancer` live in this file and play a transition on that one frame. Nothing reads `Transparent` or `SurvolFichier`, and any GIF that `ChargerImage` keeps is never turned into frames.

Page load is the right place for the new work, because loading and composing pictures while a transition runs is expensive. I'll turn `frames_` into an ordered list: the picture, or the GIF's composed frames, first, and the hover picture appended last when there is one. `hasHover_` and `gifFrameCount_` record where that list splits. Both reset on every `Preparer`, so a reused element never carries state over from a previous page. The appearance mode comes from `appearanceMode(Transparent, engine.language())` and must be set before anything loads, because `loadPicture` applies the tint itself. That way markers and gradients are tinted the same way as files. `loadPicture` now takes the file name as a parameter, so the same routine can load the hover picture. The repeated "is this text the marker line" check becomes a small `isLine` helper.

`prepareFrames` splits on `hasGifFrames()`. A still picture is scaled with `atSize`, its transparent colour is taken with `CouleurMasque`, and it is appended. A GIF supplies its loop count, and it raises the engine's `GifVitesse` to its longest delay so the page clock does not step faster than the slowest frame. `ConstruireImages` then builds the frames at the element size from the first picture and the transparent colour. The order here matters. The GIF kept by the main load has to be consumed before the hover load runs, because that load can replace it.

The hover picture is loaded only if a main picture exists, since leaving the hover needs something to return to. It is stretched to the element's size and shown without transparency. If the hover file is itself a GIF, I take its first composed frame, tint it, and call a new protected `oublierGif` on the base class. Otherwise `gifFrames()` would keep pointing at the hover's GIF and could confuse the later animation code. A hover that fails to load is simply skipped, and `hasHover_` stays false.

The display side (`Afficher`, `Effacer`, `Avancer`, the new `Survoler`, GIF frame stepping, composing over the page with the key colour) grows a lot. I'll move it out of this file, probably into a separate source file, so that this file is only about page load. The header already declares the new members: `mode_`, `transparent_`, the loop counters, the new `startTransition` signature and the hover methods. The engine needs `hoverAt`, `leaveHoverRows` and `showHover` to drive `Survoler`, and the demo gains GIF and hover examples to exercise it all.

Tests should check the following. A still picture with a hover gives two frames, with the hover last and at element size. A GIF gives `gifFrameCount_` frames and raises `GifVitesse`. A GIF hover contributes exactly one frame and leaves no GIF kept. A failed main load yields no frames and no hover. A plain-colour marker comes out tinted under a tinting mode.